When the import matches names as it stages a price list, the merge still repeats work the import has already done. It runs its clean-up of staged rows again, and it counts the name matches again with a query, even though the import knew each match as it stored the row. The merge should take the import's own count of name-matched rows and skip the redundant clean-up for such imports. The "Update Info" figures must stay correct.

Today, RunStages calls ImportMatchingNames(file, stage) and then MergePriceList with NamesMatched::OnStaging, which is a plain enum value. In the merge, PrepareStagedRows always executes CleanUpStagedRows(). CarryOverSellingPrices skips MatchByName for that mode but still calls CountNameMatches to fill SameNameCount. NameMatchOnStaging::Bind already knows when a row gets kStateNameMatch, so the count is cheap to keep at that point. I make NamesMatched a small struct with a flag and matchedRows. OnStaging(int) carries the count, and ByTheMerge() keeps the default. The other option is to keep the enum and re-query, but that only repeats the work.

On this side, ImportMatchingNames takes an optional int* and fills it from names.MatchedRows() after ImportPriceListFile returns. It fills it even on failure, which is harmless because RunStages only merges after a done import. RunStages declares matchedRows and passes it into OnStaging. Dropping the clean-up is only sound if the import already leaves out every line CleanUpStagedRows would touch. Such lines have a non-numeric prefix or a price of 3 or more. That claim needs a look in the staging code, and a test should pin it down. The test should run CleanUpStagedRows after the import, expect zero changes, and check the reported count against the expected matches. The inputs should be a mixed list with letters, spaced prefixes, 3, 2,9999, -1, an empty price and 1e400.